Some lines in the rank-window code, such as the two-window initializer list in MarkHighCardWindows, run past the line length the project's formatter enforces. They should be wrapped to that limit so the file passes a formatting check and later diffs stay clean, with behaviour unchanged.

MarkHighCardWindows loops over two five-rank masks. One covers ace down to ten and the other king down to nine, each built by OR-ing RankBit values. For each mask it sets booBoardTwoHighCards when two or three board ranks fall inside, and booBoardThreeHighCards when exactly three do. The braced initializer sits on the for-statement line, so the first mask runs well past the column limit. The fix is purely layout. I break after the colon and put each mask on its own continuation line, which is how the formatter would lay it out.

I considered pulling the masks into named constants. That changes more than formatting and adds names, so I keep the expressions inline. Nothing about the popcount checks or the flags changes. The same formatting pass probably touches the one-line RankBit and Holds helpers and the comment alignment in SeatWorkingValues. A test only needs to show that both flags come out the same as before, including for boards with two, three and four ranks in a window.